The XML loader only reads files declared as UTF-8, UTF-16, Latin-1 or Windows-1252. GAEB files declared in other code pages, such as windows-1250, ISO-8859-15, IBM850 or KOI8-R, are misread or cannot be loaded at all, and names like Łódź come out garbled. Any encoding the platform knows should be decoded correctly. Bytes the code page leaves undefined should become U+FFFD. An encoding that cannot be decoded should produce an error that names it.

Today the codepage header offers StringToCp1252 and BytesToString. BytesToString goes through IconvDecode, which opens iconv for a Windows code page number and writes into a fixed buffer of four times the input. It gives up on the first invalid byte and falls back to Windows-1252. That suits GAEB 90/2000 files with a numeric code page, but an XML declaration carries a name, not a number. A wrong byte there should become U+FFFD instead of sending the whole text back to 1252. So I am adding AppendNamedEncodingAsUtf8, which takes the iconv name, appends UTF-8 to a string the loader already builds, and returns false with Out left as it was when the name is unknown. The loader can then report that name.

I am also declaring SingleByteChars for a per-byte map of a code page. For that I need std::array in the header. To serve both functions, I am turning IconvDecode into a growing, lenient append routine. Tests should cover windows-1250, ISO-8859-15, IBM850, iso-8859-2 and KOI8-R, an undefined byte in windows-1250 becoming U+FFFD, and unknown names such as "CP1252 " being refused with the name in the error message.